When #STRINGALIGN is active, a pointer written just before a string points at the current text position. That position can be the zero padding that comes before the aligned string, not the string itself. This affects #WRITE for plain pointers, tables and pointer lists, and #EMBWRITE for embedded pointers. In every case the pointer should hold the address where the aligned string actually begins, or the game reads padding instead of text.

Today putPointerInto falls back to m_position when it gets no explicit position. The table, list and embedded paths also hand over m_position. The alignment happens only later, inside writeString: it works out the misalignment of m_position relative to m_header and pads with zeros before it writes the bytes. So any pointer made between the command and the string records the address before the padding. The fix is to work out where the string will start ahead of time. I'll pull the alignment math out into a const helper, stringStart(), which returns m_position unchanged when m_stringAlign is 1 or less, and otherwise rounds it up to the next multiple counted from #HDR. I'll use it in those four places. writeString should call the same helper so the two can never disagree. I'll keep the signed modulo so that a position below the header still rounds correctly.

The bound check in putPointerInto now tests the aligned target. So padding that would push a string past the block's end is caught there too. Tests should pin down a plain pointer and a #WRITE pointer written before strings that need padding, for example at offsets 1 and 6 with alignment 4. They should also cover an embedded pointer whose target needs padding.